The `pieces` array in the `RandomMarkupEnds` robustness test is packed several strings to a line. That makes it hard to scan which markup fragments the test covers. It also means adding or removing one fragment rewraps whole lines, which makes review noisy. List the fragments one per line in the formatter's style, with the test's behaviour unchanged.

Right now `RandomMarkupEnds` declares `pieces` as a `const char*` array of markup fragments, several per line, with continuation lines aligned under the opening brace. There are line breaks tags, alignment tags, `<X…>` tags, box and ellipse tags, font, pre, img, anchor and checkbox tags, a long word and a double space. Below that, a `std::mt19937` seeded with 5 drives 100 rounds that build a `page` string, probably by picking from `pieces`. Packing the entries makes any edit to the list rewrap neighbouring entries. It is probably also what the project's formatter does not settle on by itself.

I am going to put each literal on its own line, aligned under the first element. The order and contents of every string, including escaped quotes like `\"x.htx\"` and the trailing spaces in `"wort "` and `"  "`, must stay exactly the same. If they change, the generated pages change too. The seed and round count stay as they are. No new test is needed. The existing test still passes if the array is byte-identical in content, and comparing the element count before and after is not a sufficient check.